Expressions that divide by a power-of-two constant, such as x/2, x/(-4), x/0,5 or x/2^(-1022), currently go through the general division kernel. Division costs more than multiplication and has fewer specialised forms, so these common cases run slower than they need to. I want them to evaluate as fast as the equivalent product while giving bit-identical results in every case. That includes overflow, subnormal and zero quotients, non-finite x, and quotients equal to the undefined value. The single-point and row paths must also keep agreeing with each other.

Today the program builder hands a division node to PickKernel with source.Op, after constant folding and the integer-power placement. So x/2 is compiled as OpDivide with a constant right operand, and it never gets the cheaper multiply kernel or its specialised forms. Dividing by a power of two is the same as multiplying by its reciprocal, provided that reciprocal is exact and finite. Both operations round the same true quotient, so overflow, subnormal results, signed zeros, infinities and NaN all come out the same. I plan to rewrite the node to OpMultiply just before kernel selection. Doing it here, rather than adding a special divide-by-constant kernel, reuses everything the multiply path already has.

The rewrite applies only when the right operand is a constant with low == 0 and a nonzero high. frexp must report a mantissa of exactly ±0.5, which rules out infinities and non-powers. 1/high must also be finite and multiply back to exactly 1. That check excludes divisors like 2^(-1074), whose reciprocal would overflow. The node's op and the operand's constant, high and node.right_high all have to change together. PickKernel then has to take the operation as an int instead of reading source.Op, including the OpCopy check and LeafOpOf. Otherwise the leaf op and the kernel would disagree.

The test should compare the block path against single-point evaluation and the node table, via SameResult, for both program kinds. It should use x values at the edges: zeros of both signs, subnormals, min/max, infinities, NaN, the split undefined value and its double, plus random magnitudes across the whole exponent range. The expressions should include negative and fractional divisors, 2^1023, 2^(-1022), 2^(-1074) and 2^(-1070), and 2^16384, which is probably an infinite constant. Non-cases like x/3 and 2/x belong in too, as do chained x/2/2 and divisions of compound numerators with parameter values that produce subnormals.